The scenario-player fuzz target only checks that a run ends and that positions and sizes stay finite. A corrupted engine bookkeeping state can go unnoticed until it later causes wrong layouts. I want the fuzzer to catch the bookkeeping breaking after any step.

Right now the loop over steps checks the finiteness of every written position and size, calls `session.desktop().clearWrites()`, and stops on `failed`. Nothing looks at the engine's internal state. A step that leaves the view's bookkeeping inconsistent but still writes finite numbers passes silently. The engine's view probably already has a self-check, `bookkeepingFault()`, that returns something false-ish when all is well. I still need to confirm its exact contract, and whether the fault carries a description worth printing.

I'll call it after each step, right after `clearWrites()` and before the `failed` break, so the check runs on every step, including the last one. A session may not have an engine yet, for example before the scenario creates one, so I guard with `session.hasEngine()`. I'll report through `fuzz::check`, the same as the finiteness checks, and update the header comment to match. A useful test is a small corpus scenario that builds an engine and runs a few steps without tripping the new check.